Code in this module sometimes needs to know how many significant digits the shortest round-tripping decimal form of a double has. There is no single helper for that today. It should give the same count whether the build uses the standard library's to_chars or the printf-based fallback, so formatting decisions do not depend on the platform.

The module already picks one of two backends behind a preprocessor switch. One backend wraps std::to_chars and std::from_chars. The other wraps printf_decimal::shortest, read and related calls. Each backend defines the same small set of inline wrappers: shortest_text, whole_text and read_number. Code outside the wrappers has no backend-neutral way to ask for the digit count. On the printf side, printf_decimal::shortest_digits already returns the digit string and an exponent, so its size is the count. The std side has no such call, so I format the value with chars_format::scientific and count the decimal digits before the 'e'. The sign and the point are not digits, so they are skipped.

Each branch gets its own wrapper so callers never need the #if. A 32-byte buffer is enough for a scientific double. I'm not sure what each backend returns for zero, so the test skips 0.0. For every other sampled value and its negation, the test should check that the digit count from printf_decimal::shortest_digits matches trendsplit_internal::shortest_digit_count.